When XDG_DATA_HOME contains a doubled slash, the default data folder built from it breaks the path rule, and the remembered access scope ends up empty. The data folder path should come out clean, so that the scope works however that variable is written.

DefaultDataFolder builds the folder with JoinPath, which only puts one slash between the folder and the name. A doubled slash inside g_get_user_data_dir() therefore survives into the result. The lexical cleaner I need already exists: JoinPathPieces. It joins the pieces with "/", drops empty and "." components, lets ".." remove the component before it (never above the root), and keeps an absolute first piece absolute. But it is defined in this file, next to DecodePathHeader, and declared in the host context header. That header includes access_scope.h, so the access scope code cannot reach the function through it without depending on a higher layer.

Instead of writing a second cleaner, I'll move JoinPathPieces unchanged next to JoinPath, declared in path_rule.h and probably defined in the matching source file. I'll delete it here. The host context header will include path_rule.h so its current callers still compile. The behaviour has to stay the same: an empty result is ".", or "/" when absolute, and no trailing slash is kept. Any existing tests of JoinPathPieces should still pass from its new home. A test that feeds a data dir with a doubled slash would pin the fix down.